Saving over a read-only file or a symbolic link goes wrong today. The atomic write replaces the file with a temp-and-rename, so a link becomes a plain file, permissions are lost, and a write-protected file is overwritten. Writes should follow links, keep permissions, and refuse files the user may not write.

WriteFileAtomic writes a temporary file beside the target and renames it over. A rename needs only folder permission, so a file with no write bit, or the Windows read-only attribute, is silently replaced. I want a per-platform answer to "may this existing file be written" in the platform code. On Windows that is the FILE_ATTRIBUTE_READONLY bit from GetFileAttributesA. On POSIX I stat the file. No write bit at all for owner, group or other counts as read-only even for root. Otherwise access with W_OK decides for the current user. A missing file, where stat or the attribute query fails, returns false so new files can still be created.

The writer then follows links before this check and refuses with a permission-denied reason. Tests should cover a chmod 0444 file, a file owned by another user, a missing path, and a link to a read-only file.